After the program waits long enough for the server to end its session, the next action that needs the database should say, in one box and in plain words, that the connection was lost. Some drivers, such as psqlODBC, report a failure to send a statement with a line that only quotes it. Today that line can still reach the box. The box should show the same plain words every time, never statement text or a "Failed to send '...'" line.

The journey test in SessionEndsJourney already checks the box after an idle-session time-out. It checks the type, the first line "The connection to the database was lost.", the closing "Restart the program to connect again.", and that the box holds none of "SELECT", "FROM", "KV_" or "unable due to". It says nothing about a line in which the driver only says it could not send a statement. When psqlODBC has been told the connection is down but still runs a record set under a query time-out, it probably first tries to send the time-out setting and reports the failure with a quoted, elided statement. That line gets past the current filter because it names no SELECT or FROM.

The filtering itself belongs in DriverReasonText, whose documented contract now says a line that only quoted a statement is dropped. I will fix it there rather than in the journey, so every box benefits. This test only has to pin the outcome. I will add "Failed to send" and "'...'" to the forbidden fragments and widen the comment to match. The lower-level database test probably needs its own case, where the session times out before a record set opens, to cover the driver's path directly.